While a backup or restore is running, a user can still reach the device by other routes, such as front-panel keys in another window or the edit window's close control. Those frames can interleave with the transfer and corrupt it. What is wanted is that, for as long as a backup or restore runs, only that operation's own frames and the start-up request reach the device. Anything else should be traced and dropped, whichever window it comes from.

Right now EditWindow::setControlsEnabled disables the window's children and the main window's keys during an operation, but it keeps the close control alive. Nothing at the MIDI layer stops a stray frame. MidiConnection::send traces every frame and consults dropReason, which only checks for a lost MIDI system or a closed output. So any path I forget to disable still leaks onto the wire mid-transfer. Disabling widgets one by one is the approach the code already suggests, but it can't cover every window. I'd rather filter in the connection itself.

The plan is to give MidiConnection a hold flag and let dropReason look at the frame's command byte at Protocol::kCommandOffset. It lets BackupRequest, BackupBlock and StartupRequest through and drops the rest with a reason. A frame too short to have a command byte counts as "other" and is dropped. setControlsEnabled toggles the hold, and it should also disable the close control, because the operation runs inside that window's loop.

The connection test should hold frames and then send a key press, a bank select, a backup request and a raw backup block. After releasing the hold it sends a key release. The test then asserts that exactly the request, the block and the release arrived, in that order. The backup test should also check that the hold is on during a restore and off after it.